When an update carries a database script, the installer runs it on one database and then deletes it. Any other data folder that later opens the new program never gets its database brought up to date, because the script is gone. The script should stay beside the program, tied to its version and checked against its content, until every data folder has run it. It must go away only if the update is undone. Separately, a full disk while writing the update journal is reported as a fault in one of the update's files. It should be reported as what it is.

Today CommitLocked swaps the files first. Only after that does it write the script to a single fixed `.kestrum-script` file, record Phase::Script in the journal and run it. ForgetUpdate then removes both the journal and that script. This suits one database. But a program folder can serve several data folders, and only the one that ran the update gets the script. The others open new binaries against an old schema, with nothing left to upgrade them. So the script has to outlive the update, and the name has to carry the version. Two updates must not overwrite each other's scripts, and a workstation must be able to tell which ones apply to it.

I'll store each script as `.kestrum-script-<version>`. Its first line is a header followed by the update's record (UpdateId of version and script). ReadKeptScript checks that record against both the file's version suffix and the script body, so a truncated, renamed or edited file is reported as a problem rather than run. KeptScripts lists these files up to the running version, skips later ones and unparsable names, and sorts them by QVersionNumber, so a workstation several versions behind runs them in order. Reads are capped near the archive's entry limit.

The script now has to be written before the first swap. A workstation that sees new files must also find their script, and a kill between swap and keep must not leave new binaries without it. That means the journal has to know whether a script was kept and whether one already existed, which is what keptScript and hadKeptScript record. RollBack then removes the script only if this update created it. A version that is not installed has no script for anyone to run, and an earlier one that was already kept must survive. ForgetUpdate stops deleting it, and Leftovers must ignore the prefix, otherwise the kept scripts would look like debris. The updateName taken from the journal now becomes part of a file path, so ReadJournal accepts only a dotted version. FinishPendingScriptLocked switches to the reader so recovery applies the same check. The zero-terminated text extraction moves into ScriptText so that commit can compute updateId before writing the journal.

On errors: QSaveFile yields only errorString, so a full disk surfaced as a generic "cannot write journal" and was attributed to jobs.first() or scriptIndex. I'll write the journal and the script through one helper built on open/write/fsync/rename. It keeps errno and turns it into WriteFailure's operator wording, with a separate text for the log. Journal failures get Fail(lastError, -1), because no entry is at fault. The write loop from Stage moves into WriteWhole so both paths share it. I prefer this over patching QSaveFile's message, since the errno is what distinguishes a full disk from a permission problem.

Edge cases: the update name can be empty when it isn't set. The regex lets an empty name through, and the listing skips a file with no version. A kill after the keep but before any swap rolls back and removes the fresh script unless one was already there. Writing a kept script may itself hit a full disk, and that stops before any swap.

Tests should check the following. After a full apply, exactly `.kestrum-script-5.25` remains with the expected content, and KeptScripts returns it. In the cut-everywhere test, the script exists exactly when the new files won. A tampered kept script fails recovery. KeptScripts ignores later versions and sorts the rest. A journal write that hits a full disk, probably simulated with a file-size limit, reports a disk failure and blames no entry.